The upload existence check should ask the server with "SIZE" and fetch a listing only when the server cannot answer that way. The tests' fake FTP server always answers "SIZE", so the listing fallback cannot be exercised. It needs a way to refuse "SIZE".

The fake server already has switches for per-test behaviour. Restart support, for example, is held in an atomic flag, `restart_`, set through `SetRestartSupported`, and the command handler answers "REST" with "502 no restart" when it is off. "SIZE" has no such switch. It is always answered from the stored files, which means every upload test takes the "SIZE" path. The transfer code is about to probe an upload's target with "SIZE" and list the name only when the server gives no usable answer, so the tests need to produce that case.

I follow the existing pattern. I add an atomic `size_` that defaults to true, so current tests keep their behaviour, and a `SetSizeSupported` setter documented as "502" when off. The command handler checks for "SIZE" with the flag off before its normal "SIZE" branch. A test should turn "SIZE" off, upload over an existing name, and expect "LIST data.bin" and a conflict that carries the listed size. It then turns "SIZE" back on for a new upload and expects "SIZE other.bin" and no "LIST".